When the database server stops answering, an ODBC call (a login or a statement) can block indefinitely. The statement timeout does not end it, and a user who stops the run cannot end it either. A blocked call should return promptly with an error once it outlasts its timeout or a stop is requested. That way the application never hangs on a dead peer.

Today the platform header offers file helpers such as readRegularFile and TFileLock, but nothing that touches sockets. The ODBC driver owns its network socket and gives no handle for it to the rest of the process. If the peer goes silent, the only way to make the blocked read or write return is to shut that socket down from another thread. A close is not an option: it would free the descriptor while the driver still uses it. So I want three small pieces. The first, openSockets, lists the descriptors in /proc/self/fd whose fstat reports S_ISSOCK, skipping the directory's own descriptor, and returns an empty list when the folder cannot be opened. The second, socketsOpenedSince, diffs a snapshot taken before connecting against one taken after, to find the driver's socket. The third, shutdownSocket, calls shutdown with SHUT_RDWR.

Descriptors get reused, so a bare fd number is not enough to identify a socket. Each handle therefore records st_dev and st_ino. The diff compares all three fields. shutdownSocket re-checks the socket's identity before acting and returns false when it no longer matches. Beyond the header, the database connection class needs a watchdog that marks each blocking call, an ODBC login watched separately, a stop callback, and a reason string for the cut. Tests should pin three things: a socket opened between two snapshots shows up in the diff, a blocked recv returns after shutdownSocket, and a descriptor reused for a different socket is refused.